The glue fuzz harness judges a single-line document, and explains a refusal, using the wrong numbers: the paragraph count before the operation and the line count after it. A document with fewer than two lines must always be refused and left unchanged. The harness should check exactly that.

Right now the early exit fires only when `before.size() < 2` and that paragraph count also equals `editor.LineCount()` read after the glue. The refused branch then accepts a refusal if `expectedFailed || editor.LineCount() < 2`, again using the count after the operation. Both checks ask the wrong question. Whether glue may act depends on how many lines the document had going in. Paragraphs are not lines, and a post-operation count can hide a bad refusal or a bad edit. If a one-line document came back changed with a different count, the short-document check would be skipped entirely.

I'll record `linesBefore = editor.LineCount()` right after the caret is placed, before the literal list is built. Whenever `linesBefore < 2`, the harness requires `Refused`. I'll then drop the separate early return and let that case fall into the common refused branch, which already checks that `Paragraphs(editor) == before` and returns. That branch keeps its second explanation, `expectedFailed`, for a paragraph the result would make too long, and gets a comment naming both causes. The cases to exercise are a one-line document, an empty one, and a multi-line document refused only because of length.